Several posting tests put the main window into Alterar with a stored movement loaded by hand-setting the operation, status, person and number one field at a time. The copies drift: one voucher test never sets the person. I want one consistent, shared way to reach that state.

Today each test calls p.operacao(5) and then writes w->vStatus and w->vLancamento, and most also w->vcdPessoa, directly. It does this before cabecalho. One voucher test sets only the status and the number, so vcdPessoa keeps whatever value it had. The other copies set all three. This is the state the window is left in after the number field's exit loads a stored movement. The cleanest fix is a helper on the test workstation, next to operacao. It calls operacao(5) and assigns all three fields in one place. Every test then reads the same way, and none can forget a field. The reordered include in that helper file is only tidying.

I keep the argument order as lancamento, status, pessoa. The one test that never set the person now sets it to 121. That matches the client it passes to cabecalho, and I expect it to make no difference. Still, that test should be rerun to confirm its before-and-after snapshot of retrato still matches. The other tests should pass unchanged.